The code that turns a keyboard config into per-layer legend texts for a printed sheet is written out twice: once in the legend command and once where a sample legend sheet page image is made. Each copy of this loop needs the same fix whenever anything changes. There should be a single shared way to build a sheet's texts, so that both places always produce the same legends.

Today LegendSheetPage fills a legend::SheetTexts by hand. For each layer up to LayerCount it copies that layer's name from words.layerNames. Then, for each key up to KeyCount, it stores the result of legend::LegendText converted to a QString. RunLegend repeats the same nested loop, with all its static_casts to std::size_t, differing only in that it unwraps config.Value() and texts.Value(). I plan to move this loop into the legend module, next to SheetTexts, as one function taking config, names, words and texts and returning a filled SheetTexts. A free function is a better fit than a SheetTexts constructor, because SheetTexts is plain data and the logic belongs with LegendText.

The header then has to include legend_texts.h so that LegendWords and LegendTexts are declared. Both call sites shrink to one const initialisation. Behaviour should not change. A test should build the texts through the shared function and check that every layer name and every legend cell matches what LegendText returns.